Test fixtures that build an indexed test clip declare a TestClip local and then set its fields one line at a time before passing it on. This is verbose and hides which settings a fixture actually changes. Each call site should state its clip settings inline and compactly.

Today makeTurnedVideo creates a TestClip named clip and assigns width 96, height 160, the frame count and the turn's filter. Then it hands clip to makeIndexedVideo for the "-coded.mp4" file. The test files do the same thing, with one to five lines of field assignments before each call. TestClip is a plain struct with defaults, so I can pass a designated-initializer braced list straight to makeIndexedVideo and name only the fields that differ from the defaults.

Designated initializers must follow the struct's declaration order. Every call site therefore has to list its fields in that order: width, height, frames, keyframeInterval, preset, codec, pixelFormat, filter, audio, sampleRate, audioSeconds. I still need to check this order against the struct. The `using test::TestClip` declarations become unused and go. Behaviour should not change, so the existing tests themselves are the check. The turned and odd-size renders should decode exactly as before.